The benchmark measures opening, sorting and browsing a big directory, but none of the file operations a user actually waits on. Deleting many selected files for good and pasting thousands of files from the clipboard both go through the real shell, and we have no figure for how long they take to show up in the list, how long the UI stalls, or what memory they cost. I want the benchmark to time both operations against real directories and report them like the other steps. I also want to be able to run just these operations, so they can be measured without the slow browsing steps.

Today each `FileListTab` opened by the benchmark gets a default, empty `FileCommandServices`, so it has no shell-backed commands at all, and `wmain` only collects what `bench.run(directory)` returns for each run. Because of that, there is no way to drive a delete or a paste through the same path a user's keystroke would take and time it. The first thing to do is let `open` take an optional `FileCommandServices` and move it into the tab, keeping the empty default so the existing steps behave exactly as before.

For the operations themselves I want the real shell, not a fake. `add_shell_file_commands` fills in the services. The catch is that the shell asks for confirmation and would block the run waiting for a click. So I wrap the runner with `replace_shell_file_operation_runner`, copy each `ShellFileOperation`, add `FOF_NOCONFIRMATION`, and call `run_shell_file_operation`. I keep the previous runner and put it back once both operations are done. Passing a "quiet" option through the commands themselves would touch production code only for the benchmark's sake, and swapping the runner is the hook that already exists for this.

The delete step creates 1,000 files named `zz-delete-<n>.tmp` inside the big directory. `make_file` skips names that already exist, so a run cut short earlier does not break the next one. The expected row count is `visible_count(directory) + 2`, and I read that count after the files are made, so it already includes them. I open the tab and wait until that many rows are on screen. Then I clear the selection and select every row whose text starts with `zz-delete-`. Finally I measure `delete_files_completely()` until the row count drops by exactly 1,000 and those rows are shown. Each pass recreates the files, which is what lets the step run again.

The paste step makes 8,000 files in a `paste-source` folder under the root. It empties `paste-target` with a helper that deletes only plain files and leaves subdirectories alone. After opening the target and waiting for its two rows, it puts the files on the clipboard with `copy_files_to_clipboard(files, 1)`. The timing stops once at least 8,002 rows are shown. I use "at least" there rather than an exact count, to be tolerant. Afterwards the target is emptied again, so it does not keep growing from run to run.

Each step is guarded by `wanted`, which checks the benchmark's `only` list, and `wmain` works out `operations_only` when every requested name is `delete_1000` or `paste_8000`. In that case the browsing run is skipped and only the operations are appended. Otherwise the operation figures are added after the browsing ones, so the per-run printout and the aggregation take them in without other changes. Each step also prints its own `step` line as it finishes, as the other steps do.

There is no unit test here. This is measurement code, and what matters is that the wait conditions are exact enough not to stop early. The row condition for the delete requires both the count and the rows being shown, so a half-refreshed list does not count as done. It is also worth checking by hand that `marker_posted_` is reset before the delete measurement, and that the clipboard holds the files by the time the paste starts.